A lamp input, written like "D5+ 7L" in a board's input section, should light the LED it names on that same board while the switch is held and turn it off on release. That should hold wherever the input and the LED stand in their sections, including the first input and the first output, and on any board, not just the first. No other LED on that board or on another board should light. Lamp feedback that works only in some layouts or on some boards would mislead the pilot.

The existing lamp test, PinReferenceLightsTheLedItNamesAndNothingElse, checks that a pin reference lights its LED and nothing else, but probably only in one layout on one board. The risk is a mix-up between the lamp input's position in the input section and the LED's position in the output section, or a board index that gets ignored. For example, the first input might end up driving the first output, or every board might follow board 0. I still need to check how the lamp link is resolved and whether it keys on positions or on the pin names.

I'll cover this with a table-driven test instead of adding more single cases. Each row has two outputs, 7L and 8L. In the first row the lamp input comes first and points at 7L, which is the first output. In the second row it comes second and points at 8L, which is also the second output. In the third row it comes third and points at 7L, which is now listed second. The same section goes to all three boards of a CockpitRun. I exercise boards 0 and 2 so that a later board is tested, not only the first.

For each of those boards, I wait until its gate letter is set. Then I press D5 and release it, running a few calls after each step. The named LED must match the press state, the section's other LED (15 minus the lit index, since the two are 7 and 8) must stay dark, and the same LED on the opposite board must stay dark. A SCOPED_TRACE on the section and the board index in the messages will show which case failed. If the test fails, the lamp-resolution code needs fixing rather than the test.